Several test files each carry their own small code for setting and clearing environment variables, with separate Windows and POSIX branches. In this USB backend and simulated camera test file it is a local SetEnvironment function where an empty value means unset. The copies differ slightly in form and are easy to get wrong on one platform. I want every test that touches the environment, this file included, to use one shared test-support facility with a single agreed meaning for an empty value. Fixes then land in one place and the tests behave the same on Windows and POSIX.

This file defines a SetEnvironment(name, value) helper in its anonymous namespace. On Windows it calls _putenv_s. Elsewhere it calls unsetenv when the value is empty and setenv otherwise, and a comment records that empty means unset. Two tests depend on it. The backend selection test sets VELA2_USB_BACKEND to "sim" and expects the simulated driver. It then clears the variable and expects the platform default. The latency test feeds a series of strings through VELA2_SIM_CONTROL_LATENCY_US, checks what ControlLatencyFromEnvironment parses from each, and then sets and clears the variable around EnsureDefaultPublished. Other test files hold their own versions of the same thing: a loop over _putenv and setenv in the library load tests, raw setenv and unsetenv in the registry sandbox, and a local ScopedVariable class in the settings folder tests.

I plan to put a shared testsupport header, support/Environment.h, behind all of these. It gets a plain setter, testsupport::SetVariable, for code that sets and clears values in sequence, and a ScopedVariable for code that wants the old value restored. In this file the plain setter fits better than the scoped one. Both tests step the variable through several values and assert something after each step. The clearing step is itself under test, because after it the backend must fall back to the OS driver on Windows. A scoped object would hide that step inside a destructor. Once the local helper is gone, <cstdlib> has no remaining use here and can go too.

The edge case that matters is an empty value. These tests only work if SetVariable with "" removes the variable rather than leaving it set to an empty string. Otherwise ActiveUsbDriverBackend might not fall back, and the latency read after clearing might not take the default path. I need to confirm that the shared helper keeps "empty unsets" on both platforms before I switch callers over. The other files' callers rely on the same meaning, so the helper's own comment should state it.

The existing assertions are what should pin this down. The backend test should still see the simulated driver when the variable is set and the platform default once it is cleared. The latency cases, including malformed text such as "-1", "12x", " 5" and the overlong number that all map to the fallback, should keep their expected values. If either test moves, the shared helper's semantics differ from the old local one.